The internal version header still declares two helpers for reading and comparing pre-release identifier lists. Nothing should need them any more, now that the sort engine encodes precedence as bytes, so they are dead weight. The comments on the rendering buffer sizes also mislead: they suggest pre-release and build texts are formatted in the piece buffer. Remove the dead helpers and make those comments describe what the buffers really hold.

Right now the header declares read_identifiers, which splits a pre-release on '.' into a caller's array and returns -1 past capacity, and compare_identifier_lists, which compares two such arrays pairwise and then by count. Their definitions sit beside compare_identifiers. The sort engine probably used to rely on them, but precedence is now encoded in engine/order_code.cpp, so I expect no callers remain; I still need to search to be sure, and the build will catch any I miss. I am dropping both declarations and both definitions rather than keeping them "just in case", because a second copy of the ordering rule is one more thing to keep in step. compare_identifiers and compare_prerelease stay, and the precedence file gets a note that it and the order code must change together.

The PIECE_SIZE comment says a piece is 49 characters plus a terminator and implies texts go through it. In fact only append_number formats into it, and its longest output, -2147483648, is 11 bytes. Pre-release and build texts are appended whole by append_text. VALUE_BUFFER_SIZE holds at most 33 bytes of joined major, minor and patch digits. I am keeping both values, 50 and 150, and only rewording the comments. The tests need no new cases: a clean build will show whether the removed helpers had users, and the existing compare tests, together with the engine's equality tests, keep the ordering pinned.